Loan words that are names ending in -ias, such as Tobias or Elias, come out of the stress placement with a long final a, as in ?a:s. The unstressed -as after the stress should be short, so Tobias gives to|'bi:|?as|. This matters for natural pronunciation.

Today loan_accents shortens only one thing after the stress: the Greek -on. When stress falls on a syllable before the last and by_weight holds, a long o: in the final syllable becomes O. A name like Tobias gets its stress on bi, but nothing touches the final ?a:s, so the long a stays. I want the same post-stress step to also drop the length mark from a long a when the written word ends in "ias". I check that with ends_with_text on w, which lets names like Elias in too.

The -ias rule should not depend on by_weight, so I move that condition off the outer block and onto the -on replacement alone. The -on behaviour stays exactly as before. I compute the long-vowel test once, and it covers the case where there is no nucleus. For -ias I erase only the ':' and keep a, rather than swapping in a different vowel symbol. The new test pins Tobias as to|'bi:|?as|. I also want the existing Pentagon and Don cases to pass unchanged.